The amount cells in the balance lists read a stored qcjz amount with a plain toDouble. So when an older writer left a text such as "100元", the cell shows 0.00 while the posting engine treats it as 100. The lists should show the same figure every balance moves from, and the opening-balance totals should match those cells.

Today AmountCellText returns "0.00" for a null or invalid value and otherwise formats amount.toDouble() to two decimals. A QVariant holding "100元" fails that conversion and becomes 0, so the cell shows 0.00. The posting checks read the same stored value the same way: FundCheck's movedBook and BalanceEngine's SaveOpeningAmount compare toDouble() amounts with CentsDelta. I want them to read it through db::StoredAmount, which takes the number a text begins with. The display and the checks would then disagree about what is stored.

The fix is to route the cell through db::StoredAmount too, so there is one reading of a stored amount and not a second lenient parser in the cell code. The null case still gives "0.00", and the formatting still never shows "-0.00". I'll update the header comments. AmountCellText should say it reads amounts as the engine does. AssetSums should say the totals equal the shown rows whether a cell holds a formatted amount or a text, since the totals count whole cents as shown.

A test should store "100元" and expect "100.00" in the cell and in the sums.